Typing answers in the Dosensatz exercise is awkward for learners who cannot easily enter umlauts on their keyboard. The answer box should offer on-screen umlaut keys beneath it, like the other typing exercises, and show or hide them according to the learner's reading-aid settings.

Right now the Dosensatz panel creates its TypingInput for "Text1" and puts it straight at SentenceLeftTwips, InputTopTwips with the full SentenceWidthTwips by SentenceHeightTwips through placeTwips, so the box fills the whole slot. The shared ExercisePanel is gaining placeAnswerBox. It shortens the box by the key row's height plus a gap, puts an UmlautKeyRow under it, and ties that row's visibility to the umlautKeys reading aid. The Mosaic and Verrutscher panels are moving to it. Dosensatz should make the same call with the same four twip values. Arranging a key row by hand here would duplicate the layout and the visibility wiring.

One consequence to check: the box now loses that height even when the keys are hidden, so the text area is visibly shorter than before. I should make sure SentenceHeightTwips leaves enough room for a line of the input font. A test should confirm the key row sits below the box inside the original rectangle and toggles with the reading-aid setting.